The ADIF export and the text export each carry their own copy of the code that writes the export file all-or-nothing and builds the final "written (n QSOs)" or "File writing failed !" message. They also each define a result type. These copies should become one shared path, so the two exports cannot drift apart in how they handle failures.

ExportAdifLog and ExportTextLog both open an AtomicReplace beside the target with the ".~EX" suffix. Each passes a sink that appends pieces to it and commits only when the writer returns true. Each reports failure through kFileWritingFailed whenever nothing was committed. The ADIF copy checks status() in a separate early return, while the text copy folds it into the `ok` expression, but both lead to the same result. Only the ADIF copy carries the note that a failed folder sync after the rename still counts as written. AdifExportResult and TextExportResult are field-for-field identical, and kFileWritingFailed lives in the ADIF header, which is why the text exporter includes AdifExport.h at all.

I plan to move this into the shared export module as one function. It takes a callback that receives the sink and the count reference. The two result types become aliases of a single struct, so callers that use them by name keep compiling, and the constant moves next to that struct. The text exporter can then drop its AdifExport.h include, and both exporters drop AtomicReplace.h. Tests should check three things for both formats. A failing sink or a failed open leaves no file and returns the failure message. A successful run reports the path and the count. A commit whose folder sync fails but whose rename succeeds still reports ok.